When a mesh is resampled onto a lattice, slices and contours are drawn across the whole lattice box. That includes the lattice samples that lie outside the mesh, whose values only keep the colour texture in range. The planes and isosurfaces should stop at the mesh's boundary, roughly halfway between samples inside and outside. If a slice misses the mesh, the error should say it does not cut the mesh. Without this, slices and contours show misleading surfaces outside the object.

Today MakeSlices cuts plan.layout.CellBox() with SliceTriangles whatever the field is. MakeContours calls Isosurface on field.scalars with no knowledge of the mesh. Voxels already respect field.mesh->inside through a span passed to SelectVoxels, so the per-sample inside flags exist and only need to reach the slice and contour paths. I will pull that span out into a helper, InsideMesh, for voxels, slices and contours to share. Isosurface gets an optional inside span. Cells are trimmed where the interpolated flag crosses a half, so the surface ends midway between an inside sample and an outside one rather than stepping at whole cells. I would rather not clip afterwards with a separate mesh test, because that would not line up with the lattice. For a mesh slice, I build a signed distance to the plane on the lattice and take its zero isosurface with the same flags. That reuses the trimming and keeps slices and contours consistent. A zero, NaN or infinite normal, or a non-finite offset, gives an empty result. An empty slice then reads "does not cut the mesh".

Contours on a grid that is flat along an axis would come back empty, and the user would get the misleading "does not cross it" message. So I reject grids thinner than 2 along any axis up front with an explicit error. The tests cover three things. First, a 5^3 lattice with x ≤ 2 inside must yield slice and contour areas of 2.5·4 with no vertex beyond x = 2.5. Second, a slice entirely outside gives nothing. Third, a tetrahedron's slice and contour areas must match within half a spacing.